The folder-move test helper can only fire at the first creating open. The file replacement's look at the file it replaces is a separate point where the race matters. There, the target's folder could be renamed and swapped for a link just before that file is opened for writing. That window cannot be tested now. I want the helper to also be able to make the move at that open, so the test can confirm that the owner and mode still come from the file begin decided on, not from the other folder's file.

Today countAndMove acts only when gArmed is set and creates(flags) is true, meaning O_CREAT or O_TMPFILE. It moves the folder on the first such call and keeps errno. The look at the replaced file probably opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no create flag, so it never triggers the move. I add a second armed mode, stored in its own atomic gAtOpenForWriting. It matches with opensForWriting, which requires no create flags, an access mode of exactly O_WRONLY, and O_NOFOLLOW. Requiring O_NOFOLLOW keeps ordinary writes, and the program's other non-creating opens, from tripping the move by accident. It does rest on the look's open keeping that flag, even if it goes through a lease-breaking wrapper. That needs a look to confirm the wrapper still ends in the intercepted open or openat.

I keep the existing first-call counting and errno handling, so both modes share one path. Arming goes into a private arm function that clears gArmed before it writes the strings, then resets gSeen and gMoved. moveFolderOnCreate stays as it is, and moveFolderOnOpenForWriting is added beside it. Its declaration in the helper's header needs adding as well. The test gains a row for this case. In that row, the other folder holds a file of the same name with mode 0600. The test should pin down that this file is left untouched, and that the new file in the decided folder has the replaced file's owner and 0640 mode.